Every place that talks DOV to a printer over USB repeats the same steps. It builds the command frame, sizes an answer buffer, sends, and then checks the answer. The LX network settings code also keeps its own second copy of the frame check, so it can tell a printer's refusal apart from a garbled answer. That copy duplicates the offsets, magic and CRC rules that the DOV parser already owns. The two can drift apart and report a refusal wrongly. I want one shared DOV request/answer helper, used by the network, Wi-Fi and network-security code alike. Behaviour should not change.

Today the LX network code in this file builds each DOV request by hand. In lxWriteOutcome, queryConnectMode_LX and queryNetInfo_LX it constructs a DOV::CCmd, calls GenerateCmd with the four command bytes, optionally SetCmdData, then SetCmdLength and SetCmdCRC. It then makes a DOV::CParse of the right size, calls send with raw buffer pointers and lengths, and finally runs CheckResult on the received count. The Wi-Fi code already has a small DovExchange struct that does exactly this, but it sits private in that file and its run takes a wifiusb::Target. The network-security reader uses a third variant through buildReadCmd.

The worse duplication is dovFrameIntact. lxWriteOutcome needs to know whether a failed CheckResult means "the printer said no" (frame sound, return byte nonzero) or "the answer is junk". To answer that, it repeats the parser's checks with its own constants: the magic KWFR, the CRC at offset 4 over bytes from 8 to the end of the first block, the serial at offset 8, and the return byte at 28. CParse::CheckResult holds the same logic. If the parser's rules change, this copy silently disagrees.

So I split CParse::CheckResult. A const FrameFault returns the reason text or nullptr. FrameIntact wraps it, and ReturnValue reads the return byte (or -1 with no buffer). CheckResult keeps its logging through FrameFault and its return-byte test. I also move DovExchange into its own header so every caller shares it. I change its run to take vid, pid and port rather than a Target, because this file and the netsec code have no Target. The Wi-Fi multi-block fetch, which used USBSendRecvData_LXWIFI directly, becomes a runMultiBlock method, and checked() wraps CheckResult on the stored received count. I could instead have pulled the offsets into a shared constants header and left dovFrameIntact in place, but the check logic would still be duplicated.

There are edge cases to preserve. dovFrameIntact rejected received <= 28 outright, while FrameFault only needs received > the header size; the return byte is still read, so I need to confirm that c_nHeaderSize covers offset 28 or the read stays in bounds. Also, the old send wrapper here may have done more than USBSendRecvData — logging, perhaps. I need to look at it before run replaces it. The netsec reader clamps received before checking, so run must leave received writable, which it does as a public member. queryNetInfo_LX still treats received <= c_iShortAnswer as a transport failure, now through ex.received.

Other code has to follow. The Wi-Fi callers change to run(t.vid, t.pid, t.port). The netsec reader builds its frame from the command and payload constants instead of buildReadCmd. The netsec unit test builds a DovExchange and reads its cmd buffer, so the constructor has to work on a const object. In this file, once dovFrameIntact and its constants go, I can probably drop the <cstring> use too, though I'll check nothing else needs memcmp.

For tests, the netsec frame test should confirm that the read frame built by DovExchange still carries the same command and payload bytes. I'd add parser tests for FrameIntact and ReturnValue: a good frame with a nonzero return byte is intact and reports that byte, while a bad CRC, a wrong serial, a wrong magic, a too-short count, or a count above the buffer size are each not intact. Then a refused LX settings write still maps to Code::Refused with the hex value, and a corrupted answer does not.